The trust-anchor parser and the identity-chain reader each walk a PEM file block by block in their own copy of the same loop. Both skip non-certificate blocks, report PEM faults, and tell "not PEM at all" apart from "PEM but no certificate". Any fix to that walk has to be made twice, and the two copies can quietly drift apart in which errors they report. I want one shared walk that both readers use. What they accept and every error they give today must stay exactly the same, including the chain-length and size limits on the identity chain.

Today `fwd_parse_anchors` and `read_chain` each run their own `fwd_pem_next` loop over the file, using the shared `der` buffer. Each loop stops on `FWD_PEM_NONE`, returns `pem_fault` on a negative result, and sets `any` once a block of any kind is seen. Each skips blocks whose label is not `kCertificate` and does its own work on the ones that are. At the end, each fails with `Step::bad_format`, giving `FWD_CRED_NO_CERT` if some block was seen and `FWD_CRED_NOT_PEM` if none was. Only the per-certificate step differs. The anchors side calls `add_anchor`. The chain side checks `FWD_TLS_CHAIN_MAX`, copies the DER into `id->bytes` through `keep` with a running `used` offset, and appends to `id->chain`.

I'll lift the walk into one helper that takes the PEM text, the path, an opaque context pointer and a per-certificate callback returning `Status`. The helper stops at the first callback result that is not ok and returns it. I'm using a plain function pointer with `void*` context because it keeps the helper as an ordinary function, and capture-less lambdas at the two call sites convert to it directly. A template taking any callable would also work, but it is more machinery than two callers need.

The cost is that a capture-less lambda cannot reach `read_chain`'s local `used`. So the offset moves into `FwdIdentity` as a `used` member. `read_chain` resets it to 0 next to `id->n = 0`, and the lambda reaches it through the context pointer. The lambda can still use `der` and `keep` because they are file-level names, not captures. Every return path in that lambda has to produce the same type. That means `fail_data` and `kDone` must both be `Status`, which they appear to be from how they are used already. I should also check whether anything else in the project builds or copies a `FwdIdentity` and assumes the old layout.

The end-of-walk check changes. The old code asked `a->n > 0` or `id->n == 0`; the helper cannot see either count, so it keeps its own flag, set whenever a certificate block reaches the callback. For the chain this matches the old behaviour, because every ok return from the callback has just incremented `id->n`. For anchors it matches only if `add_anchor` always stores an anchor when it returns ok. That is probably true, but I need to confirm it, because an ok-but-skipped certificate would now count as found where it used to give `FWD_CRED_NO_CERT`. After a successful walk, `read_chain` reads `id->chain[0]` straight away. That is only safe if success implies at least one stored certificate, which the flag plus the callback logic guarantees.

The error order should stay the same. A PEM fault is still reported at the block where it happens, even if certificates came before it. A too-long or too-large chain still stops at the offending certificate with the same `Step` and limit value. The no-certificate distinction is still decided only after the whole file has been read. `fwd_parse_anchors` still resets `a->n` and `a->used` before the walk.

Tests should cover both readers against the same inputs:
- an empty or non-PEM file (`FWD_CRED_NOT_PEM`)
- a file with only a key block (`FWD_CRED_NO_CERT`)
- a malformed block before and after a good certificate
- a key block mixed in among certificates, which must be skipped
- for the chain, one certificate more than `FWD_TLS_CHAIN_MAX`, and certificates whose total DER size exceeds `id->bytes`

The chain tests should also read the same identity twice in a row, to confirm that `used` is reset and the second read doesn't run out of room.